The running fingerprint that records use to tell whether their members still match the DER they were decoded from is built so that every word has to wait for the previous one to finish mixing. Hashing long strings and many members therefore runs as one serial chain. I want the fingerprint to be cheaper to compute over many words, while still telling apart words given in a different order or byte runs of different lengths, and still never giving 0, since 0 means "nothing kept".

Today Mark is a 64-bit FNV-1a: word() XORs the value into h and multiplies the whole state by the FNV prime. Each step needs the product of the one before, so a long string passed through bytes() or a record with many members becomes one long dependency chain. value() only ORs in the low bit, so whatever the chain leaves in h is the final result.

I want each word's contribution to be independent. Each word gets its own position: a counter n advances by the golden-ratio constant and is XORed into the value, which is then multiplied and added into h. Addition commutes, but the position mixing keeps the result sensitive to order. A plain XOR fold or an unmixed sum would lose that. Because a sum of products spreads its low bits poorly, value() mixes once at the end with shift-XOR, a multiply and another shift-XOR, and still ORs in 1. The new member n clashes with the length parameter of bytes(), so that parameter becomes len. The tail word still carries the leftover length in its top byte, so byte runs of different lengths stay distinct.

Any value produced by the old scheme will no longer match. Marks probably live only in memory next to the kept DER, but I still need to check that nothing stores or compares them across builds. A test should pin down these points: swapping two words changes value(), bytes of different lengths with the same zero-padded content differ, a fresh Mark never yields 0, and records built by the kept-DER and any-order tests still round-trip.